The test PNG encoder can only place an eXIf chunk before the image data. Real files also carry it after IDAT, and the reader claims to find orientation in either place. Tests need to build such files to pin that behaviour down.

Today EncodePng calls png_set_eXIf_1 before png_write_info whenever shape.Exif is non-empty, so the chunk always lands ahead of the image data. The PNG reader now finds orientation by walking the chunks itself, taking the last eXIf before IEND whether it sits before or after the data. The tests need files with the chunk placed late. I'm adding a flag to PngShape, defaulting to false so existing rows keep their layout. Its comment should say that when it is set, the chunk goes after the data. I'll wrap the set call in a small lambda and call it either before png_write_info or after png_write_image.

The second call works because png_write_end writes the ancillary chunks that png_write_info did not already write. The interlace handling and the rows stay as they are. A test row should carry an orientation in a trailing eXIf chunk. It should expect the picture's size and pixels as shown upright, matching the reader's new way of reporting orientation.